The calorie journal only takes new entries as single-precision floats. A food's correction such as -36.3 cannot be recorded exactly. Journal insertions should be able to keep a double value to about 15 significant digits. A value that a later rewrite of the journal could not keep within 32 bits should be rejected as an overflow error, not stored.

Today `inserted` makes one pass over the journal. It reads each `JournalRecord`, writes the new record through `writeNew` before the first record that `NewestFirst::goesBefore` reports, and rewrites the old records with `writeOld`. `writeNew` only receives a float, so a correction like -36.3 loses precision. I want a double-precision counterpart. Copying the whole pass would duplicate the placement logic, so I'm moving it into a template, `insertWith`, that takes a callable to write the new record. `inserted` and `insertedExact` then differ only in that callable.

The exact writer must reject non-finite values and anything whose magnitude exceeds the qint32 maximum with `RecordFileError::Overflow`, because a later rewrite through `writeOld` could not keep such a value. It also has to normalise -0 to 0. Staging needs a `stageInsertExact` that mirrors `stageInsert`. Tests should check that:
- the placement matches `inserted`;
- -36.3 round-trips;
- the bound is exact;
- NaN and infinity throw.